Two receive tests depend on timing and on the specific sizes they happen to use. The garbage-and-overlong-lines test assumes each chunk arrives as its own read, helped by a 100 ms gap, so that the login prompt is not lost after a NUL. Its oversized line is an arbitrary megabyte, so it only checks for "at least one" Dropped report. The telco digit test polls the main queue directly. The tests should pass however the bytes are split into reads. They should check that exactly one Dropped report appears, and they should wait only through the fixture's own helpers.

Right now GarbageAndOverlongLinesNeitherCrashNorStall uses sendChunks to send the garbage with its trailing NUL, and then "Username: " 100ms later. It relies on that gap to put the prompt in a separate read. A read is cut at its first NUL, so if the transport merges the two chunks, the prompt is thrown away and the login stalls. The fix is to stop depending on where reads split. I send "Username: " by itself first and wait for "admin". Then I send the garbage, the NUL sequence and a hundred "=> " prompts as one block. The prompts carry past whichever read holds the last NUL, so some later read contains a whole "=> " and the login pass still happens. I still need to check that a hundred repeats really exceed the longest possible read in this setup.

The overlong line of 1 << 20 'A's bears no relation to the parser's limit on the tail it keeps. A line that long can be cut more than once, which is why the check for "Dropped " lines uses EXPECT_GE. I want the size to come from the parser's bound, CommandParser::MAX_RECEIVED_TAIL_BYTES, which probably needs to be public. At three halves of the bound, the line is over the limit by more than a read, so it is definitely cut. It is also under twice the bound minus whatever tail the preceding garbage leaves, so it is cut only once. That lets the assertion be EXPECT_EQ against 1, which fails on a double drop as well as a missing one.

TelcoDigitCollectionTimesOutOnce calls Platform::MainQueue::shared().pumpUntil to poll the line party's state. That ties the test to the queue implementation. It is also the only reason this file includes MainQueue.h, so the include can change to the parser header. The line's state is updated before its record is shown. So if I wait for the first line record with waitForLineRecords(1), I have waited for the later of the two events, and the state can then be read directly with ASSERT_EQ against TELCO_DIGIT_COLLECTION.

What the tests need to pin down is unchanged: after the garbage the login still succeeds, and the single SETTINGS record arrives with the exact expected fields. The connection stays up. Exactly one Dropped report is logged. The digit timeout fires once, at 20 seconds and not at 19. None of these checks should depend on how the bytes are chunked.